The preview knows only five picture types, so common pictures such as ".jpeg", ".png", ".tif" and ".webp" fall through and are shown as plain text. The text search decides on its own which files to pass over by name, so it may disagree with the preview. The web preview also picks mail or video if ".eml", ".avi" or ".mpg" appears anywhere in the path, including a folder or another part of the name. Every image Qt can read should preview as a picture, and the text search should pass over exactly the pictures and drawings. Only a file's own extension should pick between page, mail and video.

Today the picture row of the type table in the file-type code holds only ".wmf", ".bmp", ".ico", ".jpg" and ".gif". The current test even pins "bild.jpeg", "bild.png" and "scan.tif" as Other. A screenshot in PNG therefore goes to the text view. The rule itself is a substring match tested in the order picture, document, web. That ordering is the office's long-standing way of telling files apart ("urlaub.gif.txt" is a picture, "brief.doc.txt" a document), and I want to keep it.

I plan to widen the picture list to what Qt's image readers handle: jpeg, png, tif, webp, tga, the netpbm family, xbm, xpm, icns and wbmp. ".wmf" stays in the list for the old behaviour. Because the match is a substring, ".tif" already covers ".tiff". ".jpg" does not cover ".jpeg", so that one has to be listed on its own. I will keep the lists as constexpr arrays viewed through spans. That lets one list feed the class table, a picture-type accessor, and a name check for pictures or drawings. ".cdr" and ".cpt" still go to the document view but have no text to search, so they belong in that check alongside the pictures.

The text search should use that shared check rather than a list of its own. The test reaches it through isPictureByName from the search's content-match header. That function probably wraps isPictureOrDrawingName, but I still need to look at how the search side uses it. Adding a third column to the existing classByName rows pins both answers for each name: which view shows it, and whether the search skips it. The edge rows matter here. "report.gifts.doc" is a picture and is skipped. "plan.CDR" is a document but is skipped. "png-Liste.txt" contains "png" without its dot, so it stays Other and is searched. The other web and document names are not skipped.

The web view's isMail and isVideo do a contains() on the whole path. A page inside a folder called "x.eml" is rendered as a mail. "lieferung.avis.htm" is handed to the media player because ".avi" is inside ".avis". Within the web class the choice should come from the file's own suffix only. I will add a WebMode enum with Page, Mail and Video, and a webModeOf that takes QFileInfo's suffix and lowercases it. Navigate then switches on that mode. The web view's two private helpers become unnecessary and go away. I keep the substring rule for the class itself, because changing it would move files between views that users know.

For the mode, case must not matter ("Post.EML"), and "film.mpeg" must count as video as well as ".mpg" and ".avi". A directory such as "clip.mpg.d" holding "Post.eml" must yield Mail, and the "avis" page must yield Page. Anything whose suffix is none of these, including ".htm" and ".html", falls to Page. I need to confirm that QFileInfo::suffix gives only the part after the last dot, which is what makes the folder cases come out right.

In the test I declare WebMode as a metatype next to PreviewClass. The classByName rows get a small lambda so each row carries name, class and skip flag. I also add a data-driven test over full paths covering exactly the cases above. The header needs QStringList for the accessor, and the implementation needs QFileInfo and span in place of initializer_list.